The outcome summary at the end of a job is built from a preview taken when the progress page opens, not from the plan the job actually ran. The summary can therefore disagree with what was done, for example when chunks are skipped because the box already holds them. The outcome should come from the plan the job followed.

Today DescribeJobOutcome takes a ResultEvent, a JobPreview and the ChunkTable. The process page fills its preview_ from PreviewJob when it activates and passes that to the outcome. A preview is a separate guess at what the job will do. The new plan model distinguishes moved chunks from skipped ones ("moved: the box already holds it"), and the preview cannot reflect that. So the success text, which names the sent chunks and counts the kept ones, can be wrong.

I am switching the header to include JobPlan.h and making the parts overload take a const JobPlan&. Callers pass session->GetLastPlan() rather than a copy kept by the page. The page still builds plan_ itself through MakePlan, but only for counting overall progress. UpgradeSuccess and the other helpers in the implementation move to plan.image, plan.bytes, ChosenCount() and PlanAction::kSent. The session-only overload probably needs the same update.

A test should pin down a few cases. A whole-image plan should yield "Wrote the whole image". A partial plan should count its kept chunks correctly. A plan with skipped chunks should not count them as sent.